The processBlock benchmark keeps its own copies of things the plugin already defines. It has private arrays of model and quality names, writes parameter IDs as string literals ("QUALITY", "MODEL" and so on), uses the raw counts 3 and 4 in its loops, and passes 0 to mean the magnetic model. The tests and the processor now get these from one shared place. The benchmark should do the same, so that renaming a parameter or adding a model or quality reaches the benchmark without anyone editing it by hand, and nothing can silently fall out of step.

Right now the benchmark builds each Runner by calling setParameter with literal IDs: "QUALITY", "MODEL", "INTENSITY" and "AUTOGAIN". The reference Runner is built with model 0. registerBenchmarks loops quality from 0 to under 3 and model from referenceModel to under 4, and builds each benchmark name from two local arrays, modelNames and qualityNames. The test helpers and the processor are moving to the shared Vardelle definitions: ParameterIds, the Model and Quality enums, and toIndex. Once they have, the benchmark is the last place with its own copy. If a model were added, its loop bound and name table would both go stale.

I'll add `using namespace Vardelle;` at file scope, the same way the processor does. Then I'll swap the literal IDs for ParameterIds::quality, model, intensity and autoGain, and build the reference with toIndex(Model::magnetic). The local name arrays go. The loops will use numQualities and numModels, and the names will come from the shared qualityNames and modelNames.

I'm leaving Runner and processBlockBenchmark taking plain ints, not the enums. The model loop starts at referenceModel, which is -1, and that sentinel has no place in a Model enum. The shared name tables are probably std::array or something similar indexed by std::size_t, so I cast to std::size_t when indexing. The -1 case never reaches modelNames, because the ternary picks "reference" first.

I need to check that the shared name strings match the old ones: MAGNETIC, TUBE, TRANSFORMER, DIODE, and LOW, MID, HIGH. If they do, the registered benchmark names stay the same and past results can still be compared. The parameter-layout tests still expect "MAGNETIC", "MID" and friends as display text, which is a reasonable sign the names haven't changed. Nothing new needs a test; the check is that the benchmark builds and registers the same set of names as before.